Some builtins can run for a very long time on large or deeply shared values. Examples are measuring a text's length (zitsleng), repeating a vector (vectmult) and slicing a vector (vectpart). While one of these loops runs, a request to halt the evaluation is not noticed until the loop finishes. Long loops like these should stop promptly when a halt is requested, so that runaway computations can be interrupted.

Today zitsleng walks the text's node graph with an explicit todo stack. It memoizes sizes per NodeRec in an unordered_map. vectmult fills slots × count cells, and vectpart copies n cells. None of them ever checks for a halt request, so a huge multiplier or a wide graph keeps the process busy until the work is done. The same pattern is being fixed in the neighbouring traversal code, numbsick, atomsum, flatwrite and the bracket parsers, using the halting facility from foundation/halting.h. I'll follow that here rather than invent a separate check.

For the worklist loop in zitsleng I use a HaltPace object stepped once per iteration. That covers every visit, including the cheap revisits that only pop a memoized entry. For the two indexed fill loops, haltstep(i) fits, since it takes the loop counter directly and probably only checks now and then. Halting presumably unwinds out of the builtin, so craynone's partly filled result must not leak or be seen half-built. That still needs a look. A test should request a halt during a very large vectmult and confirm it stops promptly. It should also confirm that ordinary results are unchanged.